Today every receptor carries its own copy of its PLOTFILE record. When the plot writers run in parallel, each extra writer group clones all of a chunk's records before writing. The plot writer interface has two write paths: one works on the receptors' own records and one on supplied copies. The wanted outcome is for receptors to stop owning records. Writers should get the chunk's records handed to them through one write path, and the parallel write should no longer need those upfront copies.

Right now the base class has Write, which uses each receptor's PlotRecord, and WriteRecords, which takes an array of record pointers where records[i] stands for receptor aStart + i. TPlotFileWriter implements both. It also has a one-argument SetLineData that fills the receptor's own record. In WriteChunk, group 0 writes from the receptors' records and every other group writes from clones made in advance. TPlotBlockWriter moves PlotRecord out of the receptor. The duplication comes from the record living on the receptor.

I want the list to keep the PLOTFILE it reads. Writers then get a single Write that takes the chunk's records, indexed by absolute receptor index. TPlotFileWriter can drop WriteRecords and the one-argument SetLineData, and use records.Record(i). TPlotBlockWriter takes ownership with records.Take(i). A null receptor is still skipped. The old null-record check goes away, so I still need to check whether any receptor can lack a record. A test should pin the written records and the block writer's taken records, in both the serial and the parallel path.